The parameter views have no display settings today. The main configuration may hold a "Parameter\DisplayInfo" section with ShowDetails (a boolean) and WidthsArray (a list of entries with a Width, one per column, in order). Nothing reads it, so details and column widths cannot be set. Views also have no shared place to learn which list-view factory directory nodes should use. I want these settings read at start-up, with sensible defaults. A hand-edited or broken section should produce warnings, not a failed start-up.

TParameterManager is only a registry of parameter types today. It maps a folded type name to the class that builds the parameter and holds nothing about how parameters are shown. The parameter service is now being registered with the device manager, so its views will need column widths, the show-details choice and the list-view factory. The manager is already created at start-up and made current through SetCurrentParameterManager, so it is the natural single holder. A separate settings object, or having each view read the registry itself, would duplicate the parsing and the defaults.

I'll fix a parameter view at 11 columns, each 50 wide by default, stored in a std::array. ShowDetails starts false and the view factory starts as nullptr. The reader has to be forgiving:
- A missing Parameter or DisplayInfo section, or a missing key, leaves the defaults.
- A non-boolean ShowDetails, a WidthsArray that isn't an array, or an entry without a usable Width logs a warning and is skipped.
- A usable Width is a long integer from 0 to 10000. Anything negative or above that is rejected.
- Entries map to columns by position. A twelfth entry logs a warning and stops the reading.

Asking for a column index outside 0..10 is a programming error, not a config problem, so GetColumnWidth raises "%s.GetColumnWidth: column index %d out of bounds". Start-up must call the reader on the main configuration's root after the types are registered and before the manager becomes current.

Tests should pin down:
- Defaults when the section is absent.
- ShowDetails read as true.
- A partial WidthsArray overriding only the leading columns.
- Wrong-kind values and negative widths keeping their defaults.
- Entries past the eleventh being ignored.
- The out-of-bounds exception for indices −1 and 11.